Several platform tests build their media fixtures by running a GStreamer pipeline that encodes test tones or clips to a temporary file. Each test does this with its own GStreamer code. The media file device test has a private helper that checks for parse errors and waits for end-of-stream or an error. The video window test has its own inline version, which ignores parse errors and waits only for end-of-stream. I want one shared way to produce these fixture files from a gst-launch style description, with the stricter checks, so every test reports a broken fixture pipeline clearly instead of quietly misbehaving.

Today the media file device test carries a file-local runPipeline in its anonymous namespace. It initialises GStreamer and parses the description, asserting that no GError came back. It sets the pipeline to PLAYING and pops an EOS or ERROR message from the bus with a 20-second timeout. Then it expects that message to be EOS and tears everything down. The video window test repeats most of this inline. It passes nullptr for the error, asserts only that the element is non-null, and filters the bus for EOS alone. An error on the bus there would simply block until the timeout and then go on as if the clip were written. That difference is the real cost of the duplication.

I'll move the stricter helper into the shared MCI test support as runGstPipeline. It gets a declaration and a short comment in the header next to waitForMode and wavData. The support source takes over the gst/gst.h include, and both test files drop their own gst includes and call the shared helper. I'm picking the stricter variant over the video test's version because reporting the failing description through EXPECT_TRUE is exactly what a fixture needs. The helper uses ASSERT_* inside a void function, so a failed assertion only returns from the helper, not from the calling test. That matches how runPipeline already behaved, so callers keep the same semantics. The parse-failure assertion streams error->message, which is fine because it is only evaluated when error is non-null.

Other test files might still carry private copies of this helper, and that probably needs a look. The encodeTone wrapper stays the same apart from reformatting for the new name. For tests, the existing ones exercise the helper directly. Both the tone and clip fixtures must still reach EOS and produce playable files, and the video window test should now fail loudly if theoraenc or vorbisenc is missing.